The test that checks an output folder which cannot be created quietly drops its permission row when run as root. It uses `continue`, so the run reports a pass and nobody sees the check was skipped. The same loop also restores permissions on a "locked" folder that most rows never create, and checks the blocking file only when it happens to exist. I want the permission scenario reported as skipped under root. Every blocked-path row should check that its blocking file is untouched. The "file on the way" row should block a path more than one level deep.

The test `OutputFolderThatCannotBeMadeIsNamedBeforeAnySongIsWritten` runs three rows through one body: a file named like the output, a file on the way to it, and a parent folder without write permission. Each row prepares the tree through a lambda. The body runs `TConversionRun` and the folder import, then compares the error message, the empty window log and the unchanged file list. Because one row depends on permissions, the shared body has grown special cases. It skips that row with `continue` when `geteuid()` is 0. It chmods `locked` back to 0755 after every row, even rows that never made it. It reads `blocker` only behind an `Exists` check.

The `continue` is the real problem. Under root the loop just moves on, so the test looks green even though the permission case never ran. `GTEST_SKIP` is the honest way to say a scenario cannot run here. It cannot skip a single row of a loop, though. The permission scenario has to leave the table and go into its own test.

There is already such a test, `OutputFolderWithoutWritePermissionNamesTheSong`. It skips under root, chmods `out` to 0555 and checks that the first song is named when it cannot be written. A parent that refuses a new output folder is the same theme, so I'll put both scenarios in that test and rename it `FoldersWithoutWritePermission`. For the refusal itself I'll pull the shared body out into a helper in the anonymous namespace. It takes the tree, the output path and the expected reason. It writes the two inputs, snapshots the file list, runs both commands, and expects the named message, an empty log and an unchanged tree. The blocked-path test and the permission test can then both call it, with no conditionals inside.

With the permission row gone, the table only needs the path of the blocking file and the output path, and the reason is always "Not a directory". The body becomes: write the blocker, call the helper, then read the blocker back and expect "precious". That check no longer needs a guard. I'll also make the second row's output `blocker/out/songs`. That way the refusal has to come from a file two levels above the requested folder, not just its direct parent, and the message must still name the full output path. The reason for that deeper case is probably still "Not a directory" when the folders are created one by one, but that deserves a quick look at how the conversion code builds the path.

In the merged permission test, ordering matters. `locked` stays 0555 while the helper runs. That mode still allows listing, so the helper's `tree.Files()` comparison works. The song-naming half then sets up `in/a` and `out`. Its `StartAndCatch` uses only `in/a`, so the extra `in/song` and `in/praise.ppl` that the helper wrote there don't change it. Both `out` and `locked` have to go back to 0755 before the later reads and before `TempTree` cleans up. Otherwise the temporary tree may be left behind. None of the expectations abort, so the restore always runs.

The tests then pin down several things. Each blocked-path row produces exactly "Cannot create the output folder "…". Not a directory", with nothing logged, nothing written and the blocker's content intact, whether the blocker is the output itself or a distant parent. A parent without write permission gives "Permission denied" through both commands, and under root the whole permission test is visibly skipped instead of passing silently.